Right now the delivery client believes whatever answers at the backend's address. A shop's network often puts something in front of it: a maintenance page, a web filter's block page, a proxy's default site, a captive portal or a CDN error. When such a thing answers the pre-check with 200, the document is taken as already held and is never uploaded, so it is lost. When a block page answers 403, the PC is treated as signed out. A document should count as delivered only on the backend's own receipt. Sending should stop only on the backend's own refusal. Anything else should be a retryable failure whose message says a page answered, and gives the page's title when it has one.

Today a 200 to the HEAD pre-check on the document's digest is the end of the story. The client reports the send as idempotent with the document's byte count and never POSTs it. The current test pins exactly that, with a single request in the log. The refusal handling is just as trusting. The classifier treats any 401 or 403 as ErrNoLongerAccepted. The pre-check test expects a 401 on HEAD, even one whose body reads stale_timestamp, to mean the sign-in is gone. None of this checks who actually gave the reply.

The root cause is that status codes alone are the signal. A maintenance page answers 200. A filter's block page answers 403. A front's default site answers 404. None of them come from the backend. The backend speaks JSON, and a page for a person's browser carries text/html, or at least starts with a doctype or an html tag. So I want an isPage check that looks first at the declared Content-Type and then at the start of the body. Only a reply that passes as the backend's own may ship, quarantine or sign out. Any other reply becomes a NotFromBackend error that carries its status. Its message starts with "uploading <name>: <status line> is not the backend's answer" and adds the page's title, for example a page titled "Down for maintenance", so a person reading the log knows what happened.

For the pre-check I first thought of keeping the HEAD shortcut and merely rejecting HTML 200s. That falls short. A HEAD reply has no body, so a bare 200 proves nothing and a 401 cannot carry a refusal code. So I stop treating HEAD 200 as proof. The upload always goes, and the backend's receipt says whether it already held the document, which keeps the Idempotent result. The cost is re-uploading held documents, and that is acceptable next to losing one. A 401 on HEAD is no verdict. It stays a plain "pre-check: 401 Unauthorized" error, not ErrNoLongerAccepted, and the upload's reply settles it. A bare 403 or 410 on HEAD still stops delivery. A 403 that declares text/html does not stop it. Probe follows the same rule, so a maintenance page makes it fail with "pre-check: 200 OK (an HTML page)".

The edge cases to pin down are these. A 200 with text/plain and no body is a success without a receipt, so it is not delivered. A 201 whose body starts with "<HTML>" but declares no type is still a page. A 403 or 404 page must not come out as ErrNoLongerAccepted. In every one of these cases the fake backend must not end up holding the digest.

The classifier needs the document name and the reply headers to do this. The service-level policy test in the other file walks every fake backend mode. Page modes fail and retry without signing out. Replay and throttling retry. Only the backend's JSON 403 and 410 convert the document back and sign out. The fake backend gains these modes, and it is worth checking that every mode name maps cleanly.

In the client tests, I rewrite the held-document case to expect one HEAD and one POST. I add a table of page replies that asserts one POST each, the NotFromBackend status, the message prefix, and the page title. In the refusal table, 401 and the HTML 403 become non-stopping. Each case's document gets a unique suffix from the request count, and each case is traced by status. I end by checking the total POST count. The old signed-out pre-check test turns into one saying a bare 401 is no verdict.